The packer only does one thing per run: pack one save or unpack one archive. There is no way to see what an archive holds, or whether it is damaged, without unpacking it and writing files. There is no help text and no version output either, and several saves cannot be handled in one call. I want `--list`/`-l` and `--test`/`-t` for archives, both of which must write nothing. I also want `--help`/`-h`/`/?` and `--version`, and a way to give two or more existing saves or archives in one run. Users should be able to check archives safely and script batches.

Today an empty command line prints kUsage and exits with 2. A single argument packs a `.sav` or unpacks a `.ssav`. A second argument names the archive to create, as in "Tovrel.exe autosave1.sav myarch". So every extra argument already has a meaning. The new parsing has to separate options from paths, and "several files" from "a save plus an archive name", without breaking that second form.

The rule I'm settling on is this. A leading "-" or "/?" is an option only if no file by that name exists. That means "--odd.ssav" still unpacks, and the help text tells people to write "./--name". Several arguments mean "several files" only when two or more of them are existing `.sav` or `.ssav` files. Otherwise the second argument still names the archive, so "b.sav n.txt" packs into "n.txt.ssav". Help variants exit 0 and print the fuller kHelp, which is kUsage plus an options block. An unknown option exits 2, prints kHelp and gives one error naming the option. `--list` with no path also exits 2. `-t` on a `.sav` is refused with "only a .ssav archive can be looked into". `--version` wins over other arguments and prints "Tovrel " followed by TOVREL_VERSION.

The listing has to tell what unpacking would really do with each entry, so I want it driven by the same decisions unpacking makes, not a separate copy of the rules. The rules are: a name that holds a path separator or ':' is refused, an entry that would overwrite the archive itself is refused, and after three written files the rest are skipped. Refused entries don't count toward that limit. The output follows table order, shows the original and stored sizes, escapes unprintable names like "\x0A", and ends with a totals line that counts the files to write. Testing decodes every entry and reports each one as intact or damaged with a reason. The two reasons I need are a short entry ("holds fewer bytes than its recorded size") and a checksum mismatch. If anything is damaged, the run exits 3 with an error giving the damaged count.

When more than one archive or save is handled, each gets a "==> path <==" header, with a blank line between reports. A failure on one doesn't stop the next, and the run's exit code is the highest one seen. A malformed archive in a listing is refused with the same wording unpacking uses, and the next archive still gets listed.

On the test side, I'm pulling the directory-record lookup out of UnpackFailureTest into a helper, FieldsOf, so the new inspection test can damage one entry's bytes and raise another's recorded size the same way. I'm also adding Snapshot to capture every file and directory under the scratch dir. Comparing it before and after each list or test run pins down that nothing is created, changed or left behind, including temporaries.

The command-line table gains the help variants, the option-that-is-a-file case, the errors, and a clean `--test`. The several-files test mixes three saves and two archives. One save has a sparse companion file just over 4 GiB, which must fail with "it is 2 GiB or larger" and must not create c.ssav. Meanwhile the archives on either side must still fully unpack, the exit code must be 1, and the final file count must be exact.